The GUI tests each build the same fixture by hand: a main window with a silenced message sink, shown and waited on, and for the Save As tests also a temporary folder tree that becomes the current folder, plus a typed player name. This copy-pasted setup has drifted between files and makes new tests tedious to write. The tests should share one fixture so the setup stays consistent in every file.

Today TestSaveAsWindow owns everything itself. It holds a MainWindow, a QTemporaryDir, the previous current path and a list of captured messages. In init it creates "game/user" and "other" under the temporary folder and makes that folder current, because the chooser starts on the program's current folder. It then builds the window, routes messages into the list, shows the window, waits for it to be exposed and types "Player" into nameField. cleanup restores the current folder before dropping the directory. A folder() helper returns native-separator paths inside the directory. The window-look test, the accessible-field test and others repeat the window part of this with small differences, so the duplication is the real problem.

I'll move this into a shared chooser scene that the test class inherits privately, so members like messages, main and folder() keep their names and the test bodies stay as they are. init only has to QVERIFY(setUpScene()), so the helper needs to report failure as a bool instead of using QVERIFY inside itself. tearDownScene has to keep the same order: reset the window, restore the current folder, then remove the directory. Otherwise a leftover current path could outlive the temp folder. The window-look and accessible tests get matching helpers. The existing chooser tests should still pass unchanged, which shows the scene behaves exactly as the old setup did.